Today `vtl links` counts every recording ever made, so there is no way to ask which accounts shared identifiers within a given span of days. It also prints one row per shared identifier, which spreads one pair of accounts over many rows. It should take a day range, as `find` and `trend` do, and offer one summary row per pair.

Right now `links` copies `common`, `weak` and `strength` into a `LinksQuestion` and hands it to `vt::index::linksSql(q)`. That function always builds its SQL, so the verb never checks anything. The query's `seen` step groups sightings joined to recordings by identifier and user across all days. `dayFilter` exists, but it only serves `FindQuestion`. I am moving the shared SQL helpers into a common queries_sql header so that links and trend can filter on `r.day` the same way. Once `linksSql` takes dates, it has to be able to reject bad ones. It will report through an error string and return empty SQL, the same contract `trendSql` already uses. On an empty result, the verb prints "vtl links: " followed by the error and returns kUsage.

I am adding `--from`, `--to` and `--pairs` to `LinksArgs` and copying them into the question. The day a recording started decides whether it counts, which matches how trend treats the day a match started. Tests should check several things. A malformed date gives kUsage with the message and no SQL. A recording dated exactly on the `--from` or `--to` day is counted. Limiting the days can push a pair below the strength threshold or the two-account minimum. `--pairs` yields one row per pair with its identifiers listed together.